The scheduled daily update runs under whatever environment the scheduler provides, so it can look in a different program folder or lock folder than the copy of the program that set it up. The task should carry KUROFEL_HOME and XDG_RUNTIME_DIR. Editing the task in the properties dialog must not drop them.

TaskSettings now gets an environment: the variables the scheduled run needs. The backends and the task setup fill it in. The properties dialog only shows and edits the program, the parameters, the working directory, the start time and the enabled flag. It does not show the environment. I'll keep it that way, since users shouldn't have to handle these paths by hand. The risk is that the dialog builds its result from its own fields only. Then OK would return settings with an empty environment, and the next save would quietly drop the variables.

So the dialog has to start from the settings it was given and overwrite only the fields it shows, leaving environment untouched. I'll add a KUROFEL_HOME entry to the Sample settings in the dialog test. In OkReturnsTheEditedSettings, I'll check that the edited result still has the same environment as Sample(). That pins down that an edit keeps the variables. The dialog code probably needs a look to confirm it copies the incoming settings and doesn't build a fresh TaskSettings.